The limit on how many symbolic links get followed on one path is defined separately in two source files. The copies could drift apart, so two code paths could disagree on when a path has too many links. It should be defined once and shared, with both places keeping today's value and behaviour.

Today two source files each keep their own MaxLinksFollowed of 40, in an anonymous namespace, each with the note that it matches the kernel's own limit. One of them holds MayFollow, the protected-links rule. The other works out the file user the process opens files as. Nothing ties the two copies together. I am moving the constant into the header, just above the declaration that describes following a path's links the way the kernel's protected-links rule would. Every caller then reads the one value, and the comment there says why it is 40.

Both local definitions have to go. The header is probably included inside the same namespace, so leaving either copy would likely make the name ambiguous or shadow the shared one. A constexpr at namespace scope in a header has internal linkage, so it needs no separate definition. While I am in the header, I am rewrapping the over-long CreateExclusive comment; the wording stays the same. A test should check that both code paths still stop after the same number of links, so they cannot drift again.